The simulated board's HID path pads a short reply with zeros, so nothing above it can tell a cut report from a reply that ends in zero registers. Our fault tests have to guess the length by trimming zeros, which breaks whenever a register holds zero. Firmware misbehaviour (a busy bit that stays set, a slow scan, a bad status byte) can only be set by poking board fields by hand, with no way to say when it starts or how long it lasts. I want both paths to report true reply lengths, a way to cut a reply by its last byte, and firmware faults armed and cleared the same way transport faults are.

The exchange helper in the BoardFaults fixture sends each command two ways. The driver path learns the byte count from the read. The HID path does not: it writes a 65-byte report, reads one back with a plain success flag, sets `got` to 1 + kRegisters and then counts down past trailing zeros. That is a guess. A register whose value is zero at the end of the reply looks exactly like padding, so a whole reply can be read as a short one. It also means the HID column of the expectations says more about the test's guess than about what the board sent.

The cause is in the board's HID read, which hands back a zero-padded report and no length. I am making its ReadFile report the count it delivered, as the driver read already does. The helper can then take `got` from the read. It checks that at least one byte came and that the first byte, the report id, is zero; otherwise it returns '?'. It then drops that id byte so the count lines up with the driver path. I keep the existing 'p' check on the echoed value untouched. I am rewriting the comment on the one-letter code so it says the HID count now comes from the report itself.

With real counts I can add a case that a fixed byte count cannot express: cutting a reply by its last byte, whatever its length. The commands here answer with a status byte and eight registers. A reply missing its last byte should therefore read as '8' on both paths, for the second command only. I add that row next to the other ShortReply rows.

The second need is firmware faults. Today the link tests set a status byte directly on the board and set it back afterwards. Busy bits clear after one read, always. I considered adding more plain fields like that, one per misbehaviour. That gives no control over timing, though. A test could not say "the second and third conversions take three reads" or "this conversion never finishes", and it could not rely on ClearFaults to undo everything. So the firmware faults get armed by name with the same span the transport faults use: `after` and `count`, plus how many reads a bit stays set and which status byte to send. Each fault counts the events it names: conversions for the I/Q busy bit, commands for the status byte. The board's header, the span type it now includes, and the link tests that used the status field all have to follow. Those link tests change to arming a bad status from now on and clearing faults after.

The new FirmwareFaults test opens a driver device and talks raw bulk packets. It starts an I/Q conversion by writing 0Fh, then counts reads of 0Fh while bit 2 stays set, up to a limit of 20. Unarmed, that count must be 1. Armed with after 1, count 2, reads 3, four conversions must give 1, 3, 3, 1. A stuck conversion must hit the limit of 20, and after ClearFaults it must be back to 1. For the status fault, four register reads with after 1 and count 2 must carry FAh, 00h, 00h, FAh in their first byte.

The HID link test also changes. It should pin that a report cut to no bytes, to the status alone, or to one byte short fails the read, closes the device and copies nothing into the transfer buffer. A report of exactly the needed length must still succeed. On a stream poll, a cut report should still give the samples it holds whole.